Test homes outlive a run, and when a test program runs whole, its cases share one home. Options, registry values and family files left by an earlier case or run can leak into a later case and make results depend on order. Every case should start from a clean slate in one uniform way.

Right now the Vesk tests clear their state with the family helper forgetFamilyState. It removes ExtraCams.cams and BRANTEL_SDK3.4 from the SDK's data folder and deletes Software\Brantel under HKEY_CURRENT_USER. Meanwhile, some fixtures already call tarsel::test::forgetEarlierSettingsAndData, and FrameTest only removes the rescue folder's default path and second place and forgets the main window's place. The coverage is patchy. Bracketing, FTP and save-list cases reset nothing, and the Vantic, Vesk dialog and main-frame fixtures call the general reset themselves before FrameTest::SetUp.

I'll make forgetEarlierSettingsAndData the one reset and drop forgetFamilyState. That probably requires the general reset to cover the Vesk files and the Brantel key, which I still need to confirm. FrameTest::SetUp and WindowTest::SetUp will call it, so the subclasses no longer need their own call. SettingsTest switches to it, and the Lunet and other fixtures gain it. The diagnostics case uses forgetFamilyState in the middle of the test to drop only the type list, so there I delete Software\Brantel directly and assert that the call succeeds. The round-trip and hostile-text cases in this file should still pass when run after other cases.